Opening, appending, writing and truncating files is done in several places, each with its own raw open calls and error handling. This file still opens its sensor files through a separate read-only wrapper. It should use the project's shared file-handling routines for reading, so that all file access goes through one place and behaves the same.

Right now TryGoOn and LoadFromStart each build a TReadOnlyFile from the file name. They then check Get() against a negative value and fstat the descriptor. For TryGoOn the descriptor must name a regular file whose device matches the saved position. For LoadFromStart it must not be a directory, and the file gets a sequential-read hint. Elsewhere, file handling is moving into TFileDescriptor with shared helpers: append, create-new, open-existing-for-writing, plus WriteAll, which raises on failure, and TruncateFile, which returns false on failure. The read-only wrapper probably duplicates what TFileDescriptor already provides, so the cleanest step is an opening helper for reading that returns a TFileDescriptor. Here that means swapping the include for FileDescriptor.h and making both call sites use OpenForReading.

The callers keep testing Get() against a negative value, so the helper must hand back a closed descriptor on failure rather than throw. That keeps the retry loop over FileAccessAttempts unchanged. I still need to check whether anything else uses TReadOnlyFile before retiring it. A test should pin down three things. Opening a missing file makes LoadFromStart retry and then report failure without throwing. A directory is rejected. A changed device makes TryGoOn return false.